The stream proxy engine handles two kinds of sources, progressive files and HLS playlists, but each kind has its own session class with its own method names and argument shapes. The engine has to special-case both, in separate maps and call paths. Only progressive creations are serialised through their warm-up, and that happens under an engine-wide lock that can hold up other work. I want HLS sessions to be driven exactly like progressive ones: created, warmed, served, prefetched, seeked, reported on and shut down the same way. Each source should guard its own warm-up, so one slow HLS start holds up no other source.

Today HlsProxySession is a standalone class. It defines its own HlsStats struct in its header. Its playback calls each take a loose triple of position01, aheadSec and durationSec: prefetchForPlayback, pumpPlaybackAt with lightweight first, and prepareSeekForPlayback with a timeout. It serves requests through serveResource, which takes a path, an optional range header and an isHead flag. ProxySession has the same operations with slightly different signatures, for example a serve that takes only a range header and headOnly. So the engine keeps two maps and two code paths. Its one creationLock serialises only progressive creations through warmUp(), and HLS warm-up (loadPlaylist, initialWarm, coldStartHead) is probably orchestrated by the engine itself.

The fix is a common ProxiedSource base that both session classes derive from. HlsProxySession implements the interface as follows:
- isWarm means its media playlist is loaded.
- warm(SessionOptions) loads the playlist, then waits for the head, or for the window around a later start.
- reopen restarts the head's downloads for a start at the beginning.
- prefetch, pumpPlaybackAt and prepareSeek take a PlaybackWindow, which probably bundles the old triple.
- serve takes a RequestHead.
- bufferProgress returns no progressive part and the hlsStats().
- localPlaybackPath and shutdown become overrides.
- The destructor becomes an override.

HlsStats moves out of this header, probably into the shared source header next to the progressive statistics, so the engine no longer needs to include the HLS header. I prefer a virtual interface to a variant or tag switch in the engine. The engine already wants a single map, and a new source kind should not touch routing code.

To make warm-up per source, I give the session a warmLock_ held through warm(), so calls run one at a time. I add warmUpAttempted_, guarded by that lock. I expect it to let a second caller see that the expensive cold start was already tried, so the playlist is loaded once and the head is waited for once. Edge cases to cover:
- Concurrent warm calls for the same source.
- A warm call racing shutdown; shutdownFlag_ should still cut waits short.
- A warm with a nonzero initial playback time, which has to wait at that window rather than the head.
- A reopen arriving for a start at zero after a seek elsewhere.

Several other places have to follow:
- The .cpp implementations need the renames and the new RequestHead parsing, taking the path and range from the request head.
- ProxySession gets its matching overrides; its reopen is a no-op.
- The engine's maps collapse into one, and creationLock goes away.
- The test peer needs a look.

Tests should pin down the following:
- Two simultaneous warm() calls on one HLS source fetch the playlist once.
- isWarm is false before and true after a successful load.
- A failed playlist load reports an error from warm().
- Serving through RequestHead answers HEAD and range requests as serveResource did.
- bufferProgress reports no HLS part until a segment is indexed or downloaded.